Every party and character action parses its own command-line words: each repeats the split into options and file arguments, keeps its own list of accepted options, and hands errors back in its own way. The two verb groups also each keep a private table that maps action names to handlers. Options and usage text are therefore spread across many functions, drift apart, and cannot be listed or checked in one place. I want each action to receive arguments that are already parsed and checked against what that action accepts. The commands, options, messages and exit codes users see must not change.

Today each handler here (New, Show, Sheet, AwardXp for party, plus Show, Sheet, List and the award-xp and advance handlers for character) takes the raw word vector. It calls SplitArgs with its own list of known option names, or calls FileArguments, which wraps SplitArgs and also checks how many positional arguments there are. The party handlers and the character Show, Sheet and List handlers sit in an anonymous namespace, and RunParty and RunCharacter each build a SubVerbs table that names the actions and their usage strings and then dispatch through RunSubVerb. SplitArgs treats only "json" as a bare switch through IsSwitch. Every other known option takes the next word as its value.

The problem is structural. The facts about what an action accepts are spread across these call sites, in the option lists passed inline. The action names and the "expected 'new FILE CHARACTER_FILE...'" style messages sit in per-group tables. Nothing outside a handler can find out which options it takes, and each new action copies the same parse-then-check preamble. I want parsing done once, from a single description of every command, with the handler receiving a ready CliArgs.

So the handlers change to take a const CliArgs&. They become RunPartyNew, RunPartyShow, RunPartySheet and RunPartyAwardXp, and in the character file RunCharacterShow, RunCharacterSheet and RunCharacterList. They leave the anonymous namespace so the central table can reach them. RunParty, RunCharacter and their SubVerbs tables go away. FileArguments shrinks to ExpectFiles, which only checks the positional count against what the action expects and reports "expected ..." through UsageFailure. SplitArgs and IsSwitch leave this code, so the shared parser has to own that job. I could keep SubVerbs and just pass parsed args down, but that still leaves option lists split from the action table, which is the duplication I am trying to remove.

The central description has to carry exactly the option sets the handlers used to pass in, or behaviour changes. For party: new takes dir, show takes dir and json, sheet takes dir, award-xp takes dir. For character: show takes dir and json, sheet takes dir and out, list takes dir, award-xp takes dir, advance takes dir, class and clock. json must stay a switch and the others must keep taking a value. The "unknown option" and "needs a value" wording, with the verb prefix, should come out the same. In party new, the error string was declared for SplitArgs, so it now has to be declared just before SavePartyFile. Party new keeps its own "fewer than two positionals" check, because ExpectFiles wants an exact count.

One edge case: character list used to reject any positional with "unexpected argument". That check leaves the handler, so the central parser or the list entry needs to enforce zero positionals. I still need to confirm that it does. Character show, sheet and advance call ExpectFiles without a count, which probably defaults to one file. I should check that default and the "expected" text it produces. The usage strings and the action-name hints from the removed SubVerbs tables also need a new home so a missing or unknown action still gets a helpful message.

Tests should pin the visible contract. party show --json should print JSON, and party sheet --json should fail as an unknown option with the usage exit code. party new with only a party file should give the "expected a party FILE and one CHARACTER_FILE or more" message. award-xp with XP of 0 or a non-number should name the bad value. An option with no following value should be rejected. character list with a stray argument should still fail. Finally, an unknown or missing action under party and character should keep exiting with kExitUsage.